A run's settings reader ignores the TeamFolder entry of the Vantrel section, although the installation reader already honours it. A run should see the same team folder as the installation, and a long folder path must come through whole, never cut short.

Today ReadSettings reads the "Vantrel" section once, with a buffer of kReadBufferSize, which is MaxValueBytes + 1. It fills the folders, files and library setting from that section but never looks at TeamFolder. Installation::read does read it, so a run and the installation can disagree about the team folder. I'll add a text property that holds the raw value. I'll leave the resolving to resolveTeamFolder in Installation.h, so both paths share one rule and the property stays a faithful copy of the file. Because values come back with at most MaxValueBytes characters, a deep folder path could be truncated. Rather than raising the buffer for every entry, I'll read the section a second time with a 4096-byte buffer just for TeamFolder. That costs a second file read but leaves the other values' limits alone.

The header comment that counts "nine" properties needs loosening, and the member list needs the new field. In the tests, the settings-file case should check that the installation's teamFolder() equals resolveTeamFolder applied to the run's raw value and the program folder. The long-folder case, a path of "/srv/" plus 400 characters, should confirm that the run's reader keeps it whole, just as Installation::read does.